Reading many scattered ranges of an index file is slow because each read waits for the previous one. The only batching help today is a prefetch hint, which is merely advisory and leaves the real reads serialized. We want a batch of reads that actually runs in parallel on the disk, with the same failure behaviour as single reads, so large lookups finish sooner.

Right now RandomAccessFile offers ReadAt plus a WillNeed hint that takes offset/length ranges and does nothing by default. A hint can at best warm the cache. The caller still issues each ReadAt in turn, so latency adds up per range. I am replacing the hint with a real batched read. A ReadRequest pairs an offset with the output span, and ReadMany fills them all. By default it just loops over ReadAt, so every implementation stays correct. A platform override can submit them together, probably through an io_uring ring, since the test doubles gain RingSetup and RingSubmitAndWait. I am not keeping WillNeed alongside it, because it would leave callers doing two passes.

Errors must match ReadAt's: throw the Error for the first request, in the order given, that cannot be read whole, even if a later one fails first on the ring. Short results must be finished like a short pread. Falling back when the ring can't be set up (ENOSYS) also matters. Tests should cover the fallback, injected submit and read failures, and truncated ring reads that need completing. Any existing WillNeed callers and overrides need updating.